The undo steps for dialog documents (the control-change, dialog-change and list-insert/remove commands) are tied to the concrete edit layer. They include its header, take it by reference, use its nested `Merge` type, and rely on being its friends to reach the private writers of the model. So they cannot be built or tested without a whole layer and its Qt object machinery, and anything that includes the commands pulls in the layer. The commands should depend only on a small abstraction of "something that can apply these edits". The layer's writers should stay closed to everyone else, and existing uses of `ZPDialogEditLayer::Merge` should keep working.

Right now `ZPDialogEditLayer` declares `ZPControlChange`, `ZPPlacedControls` and the `Merge` enum itself. It makes the three command classes friends so they can call `applyControls`, `applyDialog`, `applyInsert` and `applyRemove`. The commands header includes the layer header, so every step of the history knows the full QObject-derived layer: its selection, its signals, its undo stack. Nothing in the commands needs more than the model and those four writers. `ZPChangeDialogCommand` reads `layer.model().header()` and `dialog()` to capture the before values, and the others only call the apply functions.

I will move the two value types, the merge enum (as `ZPEditMerge`) and a pure interface holding `model()` and the four apply functions into their own header, `ZPDialogEditTarget.h`. The commands then take a `ZPDialogEditTarget&`. The layer inherits that interface privately and overrides the five members, keeping the apply functions in its private section. Private inheritance stands in for the friend declarations. Only the layer's own members can convert `*this` to the target, so outside code still cannot reach the writers through the interface. A public base would quietly open them up. Keeping `using Merge = ZPEditMerge` in the layer means callers that spell `ZPDialogEditLayer::Merge::Gesture` and the like compile unchanged.

Some details need care. `id()` returns `int(merge_)` for any value other than None, so the enumerators must keep their order and meaning when they move. `mergeWith` compares `&next->layer_ != &layer_`, which now compares target subobject addresses. These are still one per layer, so merging across documents stays refused. `model()` becomes a virtual override but keeps its signature, so callers of the layer are unaffected. I need to check what the interface does about destruction: it should have a protected or virtual destructor so it cannot be deleted through the base. I also need to check that every place that builds commands is inside the layer, where the private conversion is allowed. The new canvas delegate works through the layer's public API, so it should not need the conversion.

A test should drive the commands against a fake target that records apply calls. It should check that the first redo applies the after values and undo the before values. It should check that Gesture and Field merge only on equal keys, that Nudge also merges consecutive presses on the same controls, that WindowResize merges within the time window, and that commands from two different targets never merge.